`glimmerset-cli print` is fussy about how puzzles are named. It should take each puzzle pair however the user names it: the bare name, `./name`, the `.glm`, the `.ans`, or a grid followed by an answer file with a different name. It should also take the order a shell pattern produces, with each `.ans` before its `.glm`. Every pair should print exactly once, in the order it was first named. It should also be possible to send the PDF to standard output with `--pdf -`. Finally, the command should say briefly what it printed and where, and print-queue jobs need readable titles.

The print tests today place two demo pairs side by side. They rename `CityAns.ans` to `Citys.ans` so that the capitals have one answer file under the grid's own name, and they only name pairs in the tidy form print probably expects now, grid then answers. I want the tests to pin down a friendlier contract. To test it properly I need three pairs, so I am adding `family.glm` and `family.ans`. I also need the capitals' answers under both names, so the fixture copies `CityAns.ans` to `Citys.ans` rather than renaming it. That way the directory holds both a matching `Citys.ans` and the differently named `CityAns.ans`. The case `Citys.glm CityAns.ans` must still come out as one capitals puzzle, not two and not a mismatch.

The core rule is that each argument resolves to a pair, and a pair already seen is skipped. A bare name and `./Simple` resolve to the same thing as `Simple.glm` or `Simple.ans`, so four spellings still give one page. A lone `.ans` such as `Simple.ans` finds its grid by name. An `.ans` named right after a `.glm` belongs to that grid even when the names differ. Order follows the first mention of each pair. A shell glob like `Citys.* Simple.* family.*`, which lists `Citys.ans Citys.glm ...`, must therefore yield C, S, F, and not double every puzzle. Dropping duplicates silently is the right choice over refusing them, because globs and tab completion produce exactly these forms.

To check what landed on which page without depending on layout, I am adding a small `Puzzles` helper to the fixture. It reads each page's text and maps it to a letter by a word only that puzzle contains: PARIS for the capitals, MOTHER for family, SUN for Simple, and `?` otherwise. MOTHER is tested before SUN, probably so that the family pages are never taken for Simple. With `--key`, the string should read `CSCS`, which confirms that all the keys still follow all the puzzles in the same order.

Writing to standard output with `--pdf -` is a separate need: it lets the booklet be piped straight into a viewer or another tool. The test should check that the bytes on stdout start with `%PDF-`, and that they parse as two pages, the second carrying "Answer Key". It should also check that no file starting with `-` is created in the working directory, since the easy mistake is to open a file literally named `-`.

The report on stderr gets exact text, because users and scripts will read it. The tests pin one form per destination: "printed 2 puzzles (Citys and Simple) on 4 pages into keyed.pdf", "printed 1 puzzle (Citys) on 2 pages to standard output", and "... on the print queue" followed by the queue name. The singular and the "and" joining are worth fixing in place. The many-form cases pass `--quiet` to keep their output out of the way, which matches the `made 1 puzzle` report and `--quiet` that `make` gains alongside this.

For the real print system, a job titled by a temp file name is useless in a queue listing. A booklet should be titled after its first and last puzzle, "Glimmerset – Citys … Simple", and a single puzzle after itself, "Glimmerset – Citys". I am extending the private CUPS test to submit a second, single-pair job using the mismatched `CityAns.ans` name. It waits for two jobs and checks the second title, and it also checks the first job's title and the stderr line.